The map's colour set is declared twice, once in Theme and once in ShadeParams, and set_theme_colours copies it field by field. Every new colour means editing both declarations and the copy, and forgetting one drops the colour without warning. I want the shader to copy a theme's colours whole.

Today Theme and ShadeParams each declare the same colour members: the land, line, own and mvum arrays, plus sea, flat_ground, no_data, terrain_off, water, contour, index_contour and wilderness. ShadeParams::set_theme_colours copies them across one assignment at a time, after taking hypso from hypso_lut(). The duplication is the cause of the need. A colour added to Theme but missed in ShadeParams or in the copy would probably go unnoticed until someone sees a wrong tint on the map. I will group the colours into one aggregate, theme::MapColours, give it a defaulted operator==, and hold it in both structs. The copy then becomes a single assignment. I am not handing the shader a reference to Theme, because ShadeParams deliberately keeps its own copy of the current theme's colours.

Every access site has to move to the nested member. That covers Palette::of, colour_of, make_builtin and the theme reader's inks and tables. Any other users still need a look. A test should check that after set_theme_colours the two colour sets compare equal, including class 0 staying transparent.